The test harness's application starts with a fresh main window and cannot exercise remembered settings. The main program is gaining memory of layout, run pace, dialog folders and recent files. Tests need a way to give the application a settings file so those features can be checked. When no file is given, the application should remember nothing.

The test harness struct TApplication installs the scripted dialogs and builds a TFormMain with an examples folder. Then it shows the window, arranges the windows and processes events. The main window is gaining UseSettings, which is read back in ArrangeWindows and written on close. The real program always hands it a default TAppSettings. The harness never does, so tests can't cover recent files, restoring the layout or anything stored across starts. If I gave the harness the default settings, tests would probably read and write the user's real stored settings and depend on each other.

So I'm adding a second constructor argument: a settings file path, defaulting to an empty QString. When it is empty, nothing is attached, and existing tests keep their remember-nothing behaviour. When it is given, I attach a TAppSettings built on that file. This has to happen before show() and ArrangeWindows, because ArrangeWindows reads the settings back only if settings_ is set. Tests should pin this down. One should start with a temporary settings file, open a file, close, then build a second TApplication on the same file and check that RecentFiles and the layout come back. Another should confirm that an application built without a settings file leaves nothing behind.